The reconnect-backoff test for the MosquittoClient sums the clock's recorded sleeps in an unreliable way and can read garbage, crash, or report a wrong total under sanitizers. The test should total the sleeps dependably so its checks on how long the client waited stay meaningful.

The test computes the total slept time with std::accumulate(clock.Sleeps().begin(), clock.Sleeps().end(), ...). Sleeps() probably returns its vector by value, likely a copy taken under a lock because the client thread records into it. If so, each call makes its own temporary, and begin and end point into two different containers. Walking from one to the other is undefined behaviour. The total may happen to come out right, or it may be nonsense, and ASan may flag it. The checks against announcedMs then test nothing solid.

The fix is to call Sleeps() once, keep the result in a local std::vector<std::uint32_t>, and accumulate over that one container. I would rather not change Sleeps() to return a reference, since that would expose the fake clock's internal state with no lock around it. I still need to check whether other tests call Sleeps() twice in one expression. The existing assertions stay as they are: slept is at least announcedMs minus the last announced wait, and at most announcedMs.